The renderer's assumption warnings are printed straight after the settings are read, before any input is opened or the output folder is checked. A run that then fails on a bad file or folder prints warnings about a render that never happens. Warnings should appear only once the files or folder have been accepted, next to the settings line. A folder run should give them once, not once per file.

Right now `run` calls `assumptionWarnings` as soon as it has the plan and voices, and prints each warning with a fixed "quintaloom-render: warning:" prefix. That happens before `renderFile` opens the input and creates the `OutputFile`, and before `renderIntoFolder` runs `checkWritableFolder` and `checkOutputsApart`. So a refusal over a bad file or folder comes after warnings about a render that never takes place. I'll move the printing to where the work really begins. In `renderIntoFolder` the warnings go after the two checks and before the settings line, once for the whole run. In `renderFile` they go after the output is created and before the settings line, using the task's `messagePrefix`.

`renderFile` also runs for every file of a folder run, so it needs its own switch. Otherwise a batch would repeat the warnings for each file. I'll give `FileTask` a new flag, `sayAssumptions`. `taskFor` sets it false, and the single-file call in `run` must set it true. That call still has to be updated with the extra field. Tests should check three things: a single render with an unopenable input or a bad output prints no warning; a folder run prints each warning exactly once; and a warning comes before the settings line.